The benchmark and the fuzzer each repeat the program's start-up sequence (blank grid, first snapshot, givens, solving loop) by hand. The benchmark also checks the fast loop against a separate test-only model. I want one shared definition of how a puzzle runs. I also want the fast loop checked and timed against the plain loop of two SolvePass calls per cycle, selected with --engine=plain.

Today the benchmark's Solve calls ResetGrid and TakeSnapshot, places the givens and picks a loop itself. It compares against reference_model::SolveUntilStable from the tests tree. The fuzzer builds its own start-up around ParsePuzzle. PlainSolveUntilStable sits in the anonymous namespace of the fast loop's file, where it serves only as the fallback when Load fails. That makes three copies of the sequence that can drift, and a comparison model kept apart from the code the program actually falls back to. I will declare PlainSolveUntilStable in this header, add a function-pointer type for either loop, and add a template that runs the sequence. It takes a callable for the givens rather than a givens array. The fuzzer parses from a file and checks the grid, snapshot and rendering in between. If the callable returns false, the result is -1 and no loop runs.

In the fast file, Load failing should make the fast path return -1, and SolveUntilStable then falls back to the plain loop, which probably gets its own file (solving_loop.h still needs a look). The benchmark drops the reference include, renames its engine to plain, and goes through the template. The fuzzer must copy blank inside the callable, after the snapshot is taken. Tests should pin down that both loops leave the same 810 grid bytes, the same snapshot and the same cycle count. They should also cover the -1 result and keep the fuzzer's check that cycles stay between 0 and kMostCycles.